The sources only build the two historical releases, V13 of 2011 and V14.2 of 2012, and both compute as the law stood back then. Users also want an edition that follows the law in force today. The two old releases must keep behaving exactly as they did. The new edition should carry its own name, title line, notes and copyright line.

Right now a Release struct holds only presentation and option differences: name, title, a count, the two notes about the latest rate date, whether damages can be figured at the benchmark rate, the heading for the damages rate options, and the copyright line. Nothing in it lets the calculation code tell "as released" apart from "as the law stands now". I want one explicit tag, an Edition enum with Replica and CurrentLaw, rather than a separate boolean for each rule that has changed. Rules will keep diverging, and one tag keeps the replicas frozen however many there are. Giving the member a default of Edition::Replica means kReleaseV14_2 and kReleaseV13 stay untouched.

kReleaseLumtar starts from V14.2's settings: the same count of 34, the same 2012-07-06 rate notes and the benchmark damages option. The rate table probably still ends there, and updating it is separate work. The calculation code that needs current-law rules has to branch on edition, and a new program entry has to pass kReleaseLumtar to the main window. Tests should show that both replicas report Replica and produce the same results as before, and that the new edition differs only where the law has changed.